Loading a saved profile builds a full JSON document tree and then copies every field out of it. A profile can hold megabytes of embedded image text, so each load holds the image text several times over. Profile loading should use much less memory but give the same results. That means: the first occurrence of each key wins, non-text values are ignored, and anything that is not exactly one JSON object yields an empty profile.

Today `parseProfile` probably parses the whole text into a `rapidjson::Document` through `parseObject`. It then calls `readText` for each entry in `PROFILE_FIELDS` and clears image fields that are not data URIs. The tree and the copied strings both hold the image payload. I plan to use rapidjson's SAX `Reader` with in-situ parsing over one owned copy, using a small handler. It tracks depth and only reacts to top-level keys that match a field. A bitmask of seen fields mimics the document lookup, where only the first occurrence counts. A container or a non-string value under a field key also marks that field seen, so a later string with the same name stays ignored. The mask needs at most 32 fields. I keep the nesting check and require a leading `{`.

Before, `d` as a tree rejected trailing text and embedded NULs implicitly. With `kParseStopWhenDoneFlag`, I have to check after the parse that only whitespace follows up to the appended terminator. The test should pin all of this down. Cases: duplicate keys, nested same-named keys, an array followed by a later string, escapes, an out-of-range number, trailing text, surrounding whitespace, a top-level array, and an embedded NUL followed by more text.